The controller's command codes (read code, write code, read data, write data and the others) are defined more than once: as private constants in several communicator source files, and again as local enums in another source file and in the simulator tests. Those copies already use different names for the same code, such as cmdIEX in the tests and cmdIEXMessages elsewhere. Nothing keeps them in step, so one copy could be edited and silently disagree with the rest. I want one shared definition of the protocol's command codes that the communicator, the simulator and the tests all use.

In this file, ReadCode, ReadData, WriteCode and WriteData each pass a file-local constant to Request: kCmdReadCode (0x21), kCmdWriteCode (0x22), kCmdReadData (0x31) and kCmdWriteData (0x32). The other communicator sources repeat the same pattern for their own commands, and at least two more places carry a full unnamed enum listing every code. The duplicates cause the problem. Each copy is correct today, but the values are part of the wire protocol and are written out by hand again and again.

I am putting a single named uint8_t enum with the cmd-prefixed names in the shared protocol header, next to TMessageType and kFrameBufferSize, so every user of the frame helpers already sees it. I am keeping the cmd* spelling, not the kCmd* spelling, because both existing enum copies already use it and that keeps the edits small. In this file I delete the four constants and pass cmdReadCode, cmdReadData, cmdWriteCode and cmdWriteData to Request. That is only a rename. The byte values stay the same, and since Request already takes a uint8_t command, the unscoped enum converts without a cast. The other local copies have to go too, or they will clash or drift. The tests' cmdIEX becomes cmdIEXMessages.

This file needs no new test, because behaviour does not change. Still, I would like a check that pins each enum value to its byte, for example cmdReadCode == 0x21, so that any future edit to the shared header fails loudly. The existing simulator tests that exercise read, write and IEX should pass unchanged.